The batch window's import and export dialogs always open at Qt's default location, and they don't remember where the operator last picked a file. When several order files are imported at once, the only trace of what happened to each one is a passing message. A file that failed, or was skipped because no column mapping was chosen, can go unnoticed. Import and export should start in the folder last used for that kind of file, falling back to a sensible place rather than the data folder. Each imported file should leave a visible line saying how it went.

Today chooseImport calls Dialogs::openFileNames and exportList calls Dialogs::saveFileName. Export passes a bare "batch.csv", so neither dialog has a starting folder of its own. importFiles runs each path through rova::guarded around importFile, which returns void. The per-file summary goes only to say(). When the operator cancels the ColumnMappingDialog, importFile just returns. Nothing records that the file was skipped. When guarded catches an error, the list carries on and leaves only whatever guarded itself showed. After a multi-file import the operator has no list of the outcomes.

For the folders I'll use the FileDialogs helper that the other windows are adopting. It is built from the parent, a ProgramSettings for m_main.folder(), and a FileKind. Import uses FileKind::Import with openFiles, and export uses FileKind::Export with saveFile. ProgramSettings::startFolder falls back to Documents or home when the stored folder is missing or is the data folder itself, so the widgets don't need to duplicate that check. I'd rather use this than pass a computed start path into Dialogs the way the history window used to, because remembering the chosen folder belongs in one place.

For the log I'll have importFile return a line: the summary it already passes to say(), or a "列の対応を選ばなかったので取り込んでいません" message when the mapping dialog is cancelled. In importFiles I'll fill the line beforehand with a "取り込めませんでした" message naming the file. The lambda overwrites it only if importFile returns normally, so a throw leaves the failure text in place. Each line is appended to m_importLog, which build() creates hidden inside the notes area, and the log is shown once something is written. Using the file name instead of the full path keeps the lines short.

The resizeColumnsToContents call after import moves to fitColumns in open(). fitColumns caps the address, name and item columns, and I'll remove the call here so widths stay as the operator set them. The header needs its return type changed to QString. A test should check that a cancelled mapping writes the skip line, that a file that throws writes the failure line while later files still import, that the log becomes visible, and that each kind's start folder comes from its own settings key.